On the registration tab, "Отправить в ОФД" sends only the first unsent document, so clearing a backlog means pressing it again and again. Nothing shows progress, and a long run cannot be stopped. When documents will not leave, the tab also gives no way to find out why: the register, the fiscal drive, the settings, the network, the OFD or the clock. The button should send every waiting document in one go, with visible progress and a way to stop. A separate "Проверить связь с ОФД" action should check each step of the path so the operator can see where it breaks.

Today `onSendToOfd` calls `app::SendFirstUnsentDocument` through `ctx_.runOnDevice`. An `onUnsentCount` hook keeps the unsent counter current. The result goes to one of four dialogs: an error when the call fails, a warning with `ErrorMessage` when `Success` is false, the local `kNothingToSend` text when `DocumentsSent` is zero, and otherwise a success message with the count. The tooltip matches this: it promises only the first document. The behaviour is correct for one document. It is simply the wrong unit of work for an operator with a queue.

I don't want to wrap the single-document call in a loop inside the tab. A batch needs a progress box, a stop request checked between documents, a guard against a second start, and handling for a register that disconnects mid-run. That logic deserves its own home in the GUI registration code, built on an app-level send-all routine. The tab's handler then shrinks to a single call, `SendAllToOfd(ctx_, this)`. `kNothingToSend` and the include of `app/ofd/ofd_transfer.h` are then probably unused here, so both go, but I should confirm nothing else in the file still needs that header. The tooltip changes to "Отправить все неотправленные документы в ОФД".

The cases that matter all sit in that runner. It returns early if no device is connected or the exclusive hold is refused, which covers a second start. "Остановить" sets a flag and shows the box again, so the box stays up until the current document has its answer. Once stopped, progress updates no longer overwrite the stopping label. Totals are clamped to `INT32_MAX` for the progress range. A connection change deletes the box. The final dialog depends on the outcome: info when there was nothing to send, an error on failure, a warning when stopped, success otherwise. The counter is still fed through `onUnsentCount`.

For diagnosis I add a "Проверить связь с ОФД" button at the right of the OFD group box, with object name `checkOfdBtn`. Its tooltip lists the steps: ККТ, ФН, settings, network, ОФД, clock. It calls `RunOfdCheck(ctx_, this)` from a new dialog header. What that dialog checks and how it reports still needs a look on its own. The tab only launches it.

Tests should pin down several things. The send button's tooltip names all documents. `checkOfdBtn` exists inside the OFD group and opens the check. The send action runs through every waiting document instead of stopping after one. An empty queue gives the information dialog. Stopping mid-run yields a warning rather than success. A second press during a run starts nothing. A disconnect removes the progress box.